Printouts today take the print date and the user's folder from global lookups such as today's date and the program's usrfiles path. Only the print device comes from the window that prints. A window, or a test, that sets a date or a folder is ignored by the data sheet, the quotation request and the thermocompressor documents. Every printout should take its device, its date and its user folder from the window that prints it, and a window it opens should inherit the same.

At present a printout receives only a PrintJobOpener. The reports and thermocompressor code gets the rest itself, through shell::TodayPrintDate() and shell::UserFilesFolder(). PrintSeam already keeps a date of its own (PrintDate returns the one given, else today's), but a printout never sees it. The pricing window is handed only the opener, through the protected JobOpener(). I am bundling the opener, the date and the user folder into one value in this header, next to PrintJobOpener. That way every printout signature stays a single argument, and the kPrintouts table keeps one function-pointer type. The other choice is a third and fourth parameter on every printout, which spreads through the table and all the callers.

The seam then offers PrintingContext() to build that value, and HandPrintSeamOn() to replace the JobOpener() accessor. HandPrintSeamOn() passes on only what the window was given, so anything the opened window was given itself stays. The reports, drawings and thermocompressor entry points, and the case builders that take a date, all have to move over to the context. Tests should check that a given date appears on the pages. They should also check that OUT.TXT lands in the given folder when a case has no file, and that the pricing window prints with the date and opener of its parent.